When the database connection drops while a profitability run is committing, the program reports that the run did not commit and that no score changed. That may be false, because the commit might have been applied. Such a loss should be reported as an unknown outcome, so users know to re-run the process.

Today `LoteRentabilidad::ejecutar` calls `transaccion.confirmar()` inside the same try block as the calculation. Any failure of the commit throws `ErrorBaseDatos`. That error probably passes through the `ErrorAplicacion` catch, which calls `deshacer()` and may rethrow a "connection lost during the process" message. The header comment promises that an `ErrorAplicacion` means nothing changed. That promise holds when a live session refuses the commit, for example on a conflict or cluster certification, because the server then rolls it back. It does not hold when the connection dies mid-commit: the commit may have reached the server, or a node may even have replicated it.

I will add a `ConfirmacionIncierta` subclass of `ErrorBaseDatos` and document it next to `ejecutar`. `confirmar` will raise it only for lost-connection codes (2006, 2013, 1927); other commit failures stay a plain `ErrorBaseDatos`. I will move the commit out of the try block, so the rollback and "nothing changed" path never wraps it. The form will get its own catch for the new error, placed before the generic `std::exception` one, and show its message, which tells users to process again.

Tests should check both cases: a commit whose connection drops yields `ConfirmacionIncierta`, and a refused commit on a live session still yields the ordinary error.